TplotFM can open, save and print a plot, but it cannot hand the drawing to another program as an ordinary image. Users want to export the current plot as an SVG or PNG file, with PNG also available at twice the window's paper size, so the plot can go into documents and web pages without printing it first.

The header today declares only the sheet class that holds a scale and a QImage. That class replays a record onto the window's paper. The files code has PainterReplay for printed pages, but nothing writes a plot to a picture file. I want a free function that replays a record onto a fresh sheet at scale 1 or 2 and returns the QImage, starting with the given pen until the record names another one. Beside it goes an export function that takes a path, the record and the starting pen. It lets the file name pick the format: SVG, plain PNG, or "@2x.png" for double size. It replaces the file atomically and returns an empty QString on success, or else a message that the caller shows.

Returning a message keeps the dialog and error reporting in TplotFM::ExportPicture, which proposes "plot.svg" or the plot file's base name with ".svg". The menu also needs an "Export Picture…" entry. Tests should pin down that "@2x.png" gives exactly twice the pixels of ".png", that startPen colours the strokes drawn before the first pen change, that SVG output is written, and that a failed write leaves any existing file untouched and returns a non-empty message.